The password store keeps the administrator password in a form that can be turned back into the plain text, and exports carry that reversible form too. It should keep only a hash of the password, and exports should include the hash rather than the password. The cloud transfer tests must still confirm that failed or broken imports leave the existing password in place.

The cloud transfer tests read the stored password back through the shared fixture's password() helper and compare it with "secret". That helper decodes TalvexUtils::getPassword() from base64. Once the store holds only a hash, nothing can be read back to compare against, so every such assertion has to ask a different question. I am changing the fixture to offer passwordIs(text), which asks TalvexUtils::checkPassword whether the text matches and expects PasswordCheck::Matches. setPassword now takes the plain string. In this file I replace the two comparisons with EXPECT_TRUE(passwordIs("secret")): one after a successful import on a second home, and one inside the loop over broken answers that must never clear the settings.

I could recover the plain text in a test-only way, but that would keep the reversible encoding alive just for tests. Checking for a match is the contract the app really needs. The same substitution applies in the auto-import, fault-injection and import/export tests. The export test should pin down that no Password key is written and that PasswordHash verifies against "secret". The reset test should confirm that the factory password "9246" matches afterwards.